Thumbnail rendering does more work than it needs to. Every distinct channel value across the nodes becomes a per-pixel channel byte that the main program stores for every block, even when that value is a plain constant or depends only on x or only on y. For trees with many flat or line-only subexpressions, most of the per-pixel work repeats values that are already known or already sit in the line tables. Constant and line-only channels should cost almost nothing per pixel. The thumbnails must stay byte-for-byte identical to what is produced now.

Right now `CompileThumbnailPlan` walks the tree in pre-order and deduplicates each node's three channel values into `values`. It also deduplicates the triples into `plan.images`, which holds byte-slot indices, and then hands all of `values` to `BuildPrograms` as outputs with `RootUse::ChannelBytes`. In `BuildPrograms`, an output that is x-only or y-only is already computed by a line program and read back through a `LoadX`/`LoadY` node. Even so, every output becomes a main root, so the main program still converts it to a byte for every pixel of every block. Constants are also main roots. The output then packs pixels from three byte rows per image.

The waste comes from treating the main program as the only place a channel can come from. A constant needs one byte for the whole image. A line value already lives in a line table slot, and its byte depends only on the column or the row, so it can be worked out once per column or row. Only values that depend on both coordinates need per-pixel main work.

I'll keep the split in `BuildPrograms`, because that is where dependency kind and line slots are already known. It gets an optional out-parameter, `sources`, with one entry per output saying where that output lives. When `use` is `ChannelBytes`, a constant records its value, a line value records `XLine`/`YLine` plus its line slot, and anything else becomes a main root whose slot is its index in `mainRoots`. That index is its byte slot. To get the line slot I need to remember each boundary value's position as I push it into `xRoots`/`yRoots`. Every other `use` keeps the present behaviour of one root per output. I could instead keep the plan as it is and filter in the output, but then the main program would still compute those bytes. Adding a second pass that rebuilds the programs would repeat the dependency analysis.

Edge cases need a look. I test `IsConst` before the dependency kind, so a constant is never routed to a line table. A line output must really have been made a boundary root, otherwise `lineSlot` stays -1. Outputs are marked as boundary in the loop before this, but I need to confirm that the condition covers every line output. `sources` is only dereferenced on the `ChannelBytes` path, and the thumbnail caller must always pass it. If every value is constant or line-only, `mainRoots` is empty, and the builder and the render need to cope with a main program that stores nothing. In `CompileThumbnailPlan` the triples now index into `values` and not into byte slots, so I keep them in a local `imageValues` and only resolve them through `sources` into `plan.images` after the build.

Other code has to change with this. `ThumbnailPlan::images` becomes triples of `ValueSource`. The image output has to fill constant images at once, fill line-only images once the line tables are complete, and compose mixed images per block, reading line bytes by column and row. That needs a `StoreLines` hook on `BlockOutput`, called once before any main block, and `PictureRender` has to call it when the last line block finishes. The channel-byte conversion also moves out of the runner into a kernel, since the output now needs the same `ChannelByte`/`AntiAliasByte` rounding.

Tests should compare the thumbnails pixel for pixel with the reference renderer, with and without anti-aliasing. They should cover trees whose nodes are constant, x-only, y-only, fully two-dimensional, and mixed within one triple, plus a tree with no main values at all. It is also worth checking that the main program stores exactly as many byte slots as there are two-dimensional values.